When torque coefficients are asked for stations that have no q, dq or ddq yet, for example stations appended after the path, only torque_limit_rows refuses. torque_coefficients and torque2_coeff_a feed the dynamics model whatever those slots last held and return a plausible but wrong torque. Every torque path should refuse such a window with NoGivenQInfo, and do so before any model evaluation.

Right now torque_coefficients only checks that the window is inside the store (OutOfSBounds). The derivative check, has_derivatives(idx_s_from, n, false) returning NoGivenQInfo, is only in torque_limit_rows, which repeats the bounds check before it calls torque_coefficients. Any other caller, such as torque2_coeff_a, gets coefficients made from stale slot contents. That is the bug. It is quiet because the numbers look reasonable.

I want the derivative check inside torque_coefficients, right after the bounds check and before d, rows and cols are set or anything is evaluated. Adding it to every caller would just repeat the mistake, since each torque user passes through torque_coefficients anyway. Once it is there, the two checks in torque_limit_rows are redundant, so I drop them and pass on whatever error torque_coefficients returns. Its early returns for mismatched sizes and n == 0 stay in place. The header comment needs to name both refusals, and the torque2_coeff_a comment should point to it.

One edge case matters. torque2_coeff_a covers n intervals over n + 1 stations, but the last station only supplies its s. So torque2_coeff_a(2, 2) on a 4-station path must still succeed, while (2, 3) must fail. The test should append s values, check the NoGivenQInfo message from torque2_coeff_a and the error type from torque_coefficients(3, 2), and use a call counter to confirm that zero evaluations happen before the refusal.